The script XML reader has no limit on how deeply elements may nest. A document with enough nested elements overflows the stack and crashes the process instead of failing to load. Such input should be rejected with the usual "Invalid file format" error, and rejected quickly. Real grammars and program trees, which nest a few hundred levels at most, must still load, compile and run.

TksXMLReader::ReadRootItem reads a tag and recurses for each child element, with nothing counting how deep it is. Its stack use therefore grows with the input. A long enough run of nested elements exhausts the stack, and this happens before any format check can raise. Rewriting the reader to be iterative would remove the recursion, but the compiler also walks the loaded tree recursively, so a bounded depth is needed either way. I will cap nesting at 1000 levels, keeping both the reader and the compiler well inside an 8 MB stack, sanitizer builds included. To do this I split the body into a private ReadElement and make ReadRootItem a thin wrapper. The wrapper checks a new FDepth member against the limit, increments it, and decrements it through a small guard object, so the count stays right when RaiseFormatError throws partway down.

The boundary needs care: reading the end tag of an element that sits at the limit enters the wrapper once more. So the test must be FDepth > kMaxXMLDepth before incrementing, not >=. The test should pin 1000 nested elements loading and 1001 failing with "Invalid file format". It should also check that 200000 levels fail with that same message, which shows the reader stops early rather than overflowing. Finally, a program tree of about a thousand levels (program plus 998 compoundstmt) should pass SetILCode and Execute, since the compiler's walk is probably the next deepest recursion.